When an entry's word line in a device data file is typed by hand, the whole file is refused. This happens when its pairs are separated by tabs or extra blanks, when a note follows the word, or when a note line sits among an entry's words. Such files should be read the way a person reads them. The word should be taken, the notes kept without programming anything, and the user told what was skipped.

Today IsWordLine only accepts the word line exactly as the program writes it: blank-led hexadecimal pairs, four of them, or eight for "A8". Anything else in an entry, such as tabs, doubled blanks or a trailing "! woofer", fails to read as a word. The test edits call all of this refusing the whole file. I am adding ReadWordLineWrittenOtherwise next to IsWordLine. It works on PersonText and requires a leading blank or tab. It splits on blanks and takes the first four words if each is a hex pair, joining them into the digits. I do not make IsWordLine more lenient, because the strict form still marks a line as written by the program. I report the lenient reading separately.

The edge case is a fifth word. If it is itself hexadecimal, it probably belongs to the data, for example an eight-pair line. In that case I return nothing rather than treating the extra pairs as a note. Otherwise the note is the rest of the text from that word's position. The callers set bWordOtherwise and wordNote, and the notice names the line. Tests should cover tabs, a trailing note and a note line between the words.